The alarm panel still leans on panel-base helpers that are being retired: the base's pause, run-when-idle and tick-wide in-flight scope, its text-colour functions, and the free function that builds the hidden debug area. The panel needs to keep its behaviour after that move. One exchange at a time, clicks during a poll's wait run after it, and the debug frames stay reachable only from the keyboard. Auto calibration should also give back the poll as it found it however the run ends. Today an early return leaves the poll timer switched off.

Right now AlarmPanel relies on PanelBase for several jobs. Button clicks go through runWhenIdle, so a click that lands while an exchange is waiting runs afterwards. Timer1_Timer is the poll body. Its waits between blocks use pause, which spins a local event loop and returns false once the panel is closing or gone. onPollTimer opens an ExchangeDepth scope around the whole tick, so a panel closed mid-tick is deleted only after the tick returns. The hidden debug area is built by buildOffstageWindow with an Offstage::BehindFront mode, using a hand-named "Frame4" group and a "behindFront" widget. The port checks call a parameterless portReadyForCommand.

The base is shedding pause, runWhenIdle and the tick scope, and setTextColour and textColour move out of it as well. So this panel has to carry those guarantees itself. Without the tick scope, nothing holds the panel alive across a poll that waits. That is why the poll body moves into its own poll() method and takes holdWhileRunning() at the top. Timer1_Timer then only hands poll to m_commands.tick, so a tick falling due while a command runs starts nothing. Clicks go through m_commands.run, which keeps the old rule that a click during the poll's wait runs after it. The waits become livePause, and the port check becomes portReadyForCommand(*this), which probably now lives with the command guard rather than on the base.

I'd rather have one per-panel command object than re-add pause and runWhenIdle to the base under new names. It ties click serialization and tick gating together in one place. The Dqamy1 panel gets the same treatment: its clicks go through m_commands.run, its timer hands off to a poll() guarded by holdWhileRunning(), and its waits use livePause, so the two stay aligned. The hidden frames follow the same idea. An OutOfSight object owns the front frame and the area behind it, and fit() replaces the free function with its mode enum. Frame4 becomes sight->frontFrame(). I still need to confirm that frame carries the "Frame4" object name, because anything that finds it by name would break otherwise.

Auto calibration saved Timer1's enabled state, disabled it, and restored it only on the last line. Both `if (!pause(300)) return;` exits skipped the restore. A PollPause held for the run's lifetime puts the poll back on every exit path, so the manual save and restore go away. When the panel is actually gone, the guard must not touch a deleted timer. I need to check how PollPause and livePause handle that case.

The textcolour include is needed now that the colour helpers have left the base. The remaining port checks in sendAndDump, relayStateRead, energyClear, calibrate, allRelaysWrite and sendAndShowReply all switch to the panel-taking form. m_requests.serve at the end of the poll stays as it is.

Tests should cover the following cases:
- A click during a poll's livePause runs only after the poll finishes.
- A timer tick during a running command does nothing.
- Closing the panel during a poll's wait ends the poll without touching freed widgets.
- Auto calibration leaves Timer1 in its prior enabled state when it finishes normally, stops early, or returns from a failed livePause.
- The hidden frames remain in the panel, outside the visible area, reachable by keyboard.